The dry-cooler result window still reads the fluid name, required capacity, flow, installation orientation, altitude and required outlet straight off the input form beneath it. Without that form it has nothing to go on, and its model text, drawing code and request fields come out wrong or empty. The window should instead work from the record of the run that opened it, so that it shows a listed model correctly with no input form present. The recalculation dialog should use the same record too. The tests should cover both cases: a run driven through the form, and the window on its own.

Today `DatiDC` finds its data by casting `formIngresso()` to `INDryCooler`. In the constructor it sets `Ref` to the form's fluid name. `initDati` takes `richiesta()` from the form to fill `Pr` and `C_6`. `modelloGriglia` uses the form's `orizzontale()` and falls back to horizontal when there is no form. `RicDC` is built with the form and reads `Altdc` and `Twudc` off its widgets. It also gets its archive from the form. So the window and the recalculation dialog only work with that particular input form as their parent.

The run already builds an `IngressiSelezioneDC` holding everything the window needs. I'll have the form produce that record through a new `ingressi()` method that reads its controls, and hand it to the window. I don't want the window to keep some other accessor on the form. `DatiDC` stores the record in an optional. Setting it also sets the fluid name, and `initDati` and `modelloGriglia` read from it. `RicDC` takes the record by value and always gets its outlet temperature from `corsa.Two`. When it is not seeding from the run, it gets the altitude from `corsa.altitudine`. `DatiDC` opens its own `ArchivioDC` through `apriDB_DC`, so the dialog no longer borrows the form's archive.

The record reaches the window through `famiglia::IngressiCorsa::di(...).consegnaA(dati)`. That call has to reject a record of another family's type, such as `IngressiRicalcoloDC`, and report that it did, leaving `ingressi()` empty. Flow needs care. When a capacity is typed, the form's record sets `Qw` to zero and the run computes it later. So the window must show the record the run completed, not the form's raw one. Otherwise `C_6` would read zero. Orientation matters as well. Without a form the old code assumed horizontal, but now the record decides, so a vertical record has to yield a model text ending in " V" and a drawing code ending in "-V".

Other places have to change too. `INDryCooler::Calcolo` builds the record from `ingressi()`. `caricaPosizione` restores orientation from `insDC`. The includes of `INDryCooler.h` and `ui_INDryCooler.h` come out of `DatiDC` and `RicDC`. `SelezioneDC.h` gives way to `PosizioneDC.h`. Whatever builds `RicDC` probably needs to pass the record, and that still needs checking.

The tests should pin two things. First, in `roadOnDefaults`, capture `d->ingressi()` and the form's `richiesta()` at the DatiDC step. Then check that `Q` is 100000 and that `Qw` is positive and equal to the request's. Also check the fluid name, that the fluid index is 7, and that the record is not horizontal. Second, add a standalone test with no input form. It opens the archive and confirms that the other family's record is refused. It then delivers a vertical "Glicole 30 %" record with Q 87500 and Qw 16.125, fills one listed model and calls `initDati(0)`. It checks the model text, drawing suffix, `Ref`, `Pr` as "87,5", `C_6` as "16,13", `potenzaRichiesta` and `modelloGriglia`.